A Time whose day of the week lies outside 0 to 6 is moved to the wrong day when its 24:00 or 0:00 form is resolved. For example, day 9 at 24:00 becomes Sunday 0:00 of the following week instead of day 10 at 0:00. Likewise, day -3 at 0:00 becomes Saturday 24:00 of the previous week instead of day -4 at 24:00. This affects the start and finish forms and probably also equality. Such a moment should move exactly one day, like any other.

Today `normalisedMoment` and `Time::asStart` turn a time of day at or past `secondsPerDay` into 0:00 of the next day. Both test `dayOfWeek > 5` to decide whether to wrap into the next week. `Time::asFinish` does the mirror for a time of day at or below zero and tests `dayOfWeek < 1`. Those tests only mean "Saturday" and "Sunday" when the day already lies in 0…6. Time evidently allows other day values, since (0, 9) and (1, 2) denote the same day, so any day above 6 is sent to (week + 1, 0) and any day below 0 to (week − 1, 6). That drops the extra days on the floor. The result is also inconsistent: (0, 9, 24:00) is treated as a different moment from (0, 10, 0), though it should equal it.

The fix is to wrap only on an exact match: Saturday goes forward into the next week and Sunday back into the previous one. Every other day just steps by one within the same week number. I could instead normalise week and day into canonical range first, but that changes the stored fields, which these forms otherwise keep as given. The same logic is also duplicated in three places. So I will put the forward step and the backward step in two small helpers and call them from all three functions, each passing its own label for error messages. Stepping a day far from the week now needs `checkedAdd`/`checkedSubtract` on `dayOfWeek` too, not only on `week`, so an extreme day value stops with a message instead of overflowing.

Tests should pin down that (0, 9, kDay).asStart() gives (0, 10, 0) and that (0, -3, 0).asFinish() gives (0, -4, kDay). They should also check that (0, 9, kDay) equals (0, 10, 0) and does not equal (1, 0, 0). The existing cases for in-range days, including the Saturday and Sunday wraps, must keep passing unchanged.